When a serial port cannot be opened, the main window labels it "Port blokován". The label's hint then shows the raw English system message, such as "No such file or directory" or "Inappropriate ioctl for device". Czech users get no useful explanation and no advice on what to do. The hint should give the reason in plain Czech, for example "takový port neexistuje" or "nejde o sériový port". A message box should also open on each failure to explain why the port failed and how to fix it.

Today the CommStateFailed branch of QlsComm321StateChange puts Utf8ToCp1250(QlsComm321->OpenFailure()) straight into the LabelComm hint. That is the OS's English strerror text, which means nothing to a Czech user. The comm component also exposes OpenError(), so I can map the error code to our own wording and keep the raw text only as a fallback. I will do that mapping in one place, PortFailureReason. The state-change handler is now wired through QlsComm321StateNews, probably so that a failure can also raise a box explaining the cause and the remedy without cluttering the label logic.

The test needs to change to match. The missing path must produce the hint "takový port neexistuje" and /dev/null must produce "nejde o sériový port". Because the hint is in Cp1250, I compare it through Cp1250ToUtf8. The other checks stay as they are: red font, connect script not running, combo still enabled. Each failed attempt now opens a box, so before each failing click the test queues an answer with loop.AnswerNextBox(ui::IDOK). Once both failures are done it asserts that exactly two boxes appeared. The final successful connect must not raise one, and its hint should still be cleared.